Some metafiles hang the viewer while a single shape is drawn. A polygon of a few thousand points, whose every edge runs from the top of the picture to the bottom, can keep the smoothed fill busy for minutes. A wide outline around such a polygon does the same. Drawing should always finish in bounded time. When smoothing a shape would cost too much, the shape should still be filled where GDI would fill it, with crisp pixel edges. Ordinary drawings, including charts and plans with very many short edges, should keep their smoothed look.

Today the path-drawing routine sets the pen (boundedDashes of strokePen, or no pen), sets dc.brush or no brush, and hands the whole path to painter_->drawPath. With antialiasing on, Qt's rasterizer does work on every row of device pixels. That work is roughly the number of edges crossing the row times the cells they leave in it, and the cells are capped by the row's width. A zigzag where every edge spans the full height is the worst case, close to edges squared times rows. Nothing stops that today, so a small hostile metafile is enough to stall drawing.

Limiting the point count would be the wrong tool. A plan with a hundred thousand short edges costs little, and a few thousand tall ones cost a great deal. So I estimate the work itself. For each edge I find the rows it spans inside the visible device rect and record a +weight/−weight difference per row. Then I walk the rows, adding crossing × min(crossing, width). A first pass finds the range of rows the edges actually touch, so the difference array stays small when the shapes are small. The budget, about 2^26, belongs to the whole drawing and not to each path; otherwise many medium paths could add up to the same stall. smoothFillWork_ on the drawer accumulates what has been spent.

Over budget, I fill the path myself the way GDI does, without smoothing. A pixel is filled when its centre lies inside, under the path's odd-even or winding rule. The fill is a scanline over the visible rows only. Each edge stores its first and last row by pixel centre, its x at the first centre, and its slope. The active list is kept in x order. From one row to the next that order barely changes, so an insertion pass mends it, and if more than 8 × active moves are needed I fall back to a full sort. Spans go out through drawRects in batches with an identity transform. That way the painter's clip and composition mode still apply, and the cost stays proportional to edge-rows rather than to edge pairs.

A wide pen needs the same guard. Its outline is two edges along each path edge, so I count each edge twice and widen its rows by half the pen width in device units: widthF × sqrt|det| / 2. A non-finite reach is treated as huge. If that estimate is over budget, QPainterPathStroker builds the outline and I scan-fill it with winding fill in the pen's brush. Cosmetic pens with no brush skip all of this, since a one-pixel line costs time proportional to its length. Whatever is still smooth afterwards goes through drawPath as before, and only if a pen or brush remains.

Edge cases: non-finite points are skipped when edges are gathered. Horizontal edges never cross a pixel centre and are dropped. Row and column bounds are clamped to the visible rect, and ceil results are clamped before converting to int so huge coordinates cannot overflow. An empty visible rect costs nothing and draws nothing. Spans that touch on the same row are merged, and batches are flushed at 65536 rects.

The test needs a fixture, probably next to the other hostile EMFs: a 320×320-pixel frame holding one POLYGON16 zigzag, filled red with no pen, or hollow with a red pen of a given width. I draw a 600-point filled case and a 300-point case with a pen 3 wide onto 400×400. Every pixel must be pure red or white, more than a quarter must be red, and for the fill, sampled centres must agree with QPolygonF::containsPoint under odd-even. I allow a small tolerance for centres that fall exactly on an edge.